The average-P calculation in avrock has no check for the case where it gives up after ten iterations without converging. I want that case covered: the output should say the calculation did not converge, the result line should carry the tenth iteration's values, and no "average P at T" report should follow.

The existing tests in this file cover average T, including the search over activity temperatures, but as far as I can tell nothing drives the average-P loop to its iteration cap. I still need to confirm how the code handles that limit. My reading is that it prints the tenth row, then "did NOT converge", and keeps those values as the entry, but I have not verified that. To reach the cap, I need a setup that genuinely fails to settle. With the slax axfile at T = 600 and W = 1.2 P, reactions 1 and 2 carry almost no weight. Each iteration then moves the average only about 4% closer to where it ends up, so ten iterations are not enough. That is better than lowering the cap, because it tests the real behaviour.

I'll add the test in its own anonymous namespace, driven by e2e::run with a prefs file and a script file. It should check three things. First, that the exact tenth row is directly followed by "did NOT converge". Second, that the "For T = 600" line reports av P 6.578, sd 2.30 and sigfit 0.1. Third, that "average P at T" does not appear.